The split collapse runs slower than it should. Each stretch only shrinks the triangle count by a tenth before the next checkpoint, so the two lanes meet and the seam is re-weighed too often. The stretches should be longer, so that a run finishes sooner while each goal's mesh stays the same as a run to that goal alone.

Today `Run` advances `checkpoint` with `checkpoint - checkpoint / 10` while it is above `SplitTo`, dropping to 0 otherwise, and it loops until `checkpoint` falls below `liveTriangles`. At each checkpoint one lane waits for the other and the seam is weighed again. With steps of a tenth, that sync-and-reweigh cost comes often enough to add up. I step by a quarter instead (`checkpoint / 4`), so there are far fewer checkpoints for the same distance.

I keep the checkpoint sequence as a fixed function of the start, independent of goals. Dropping to goal-driven checkpoints would break the guarantee that each goal's mesh matches a solo run to it. The `SplitTo` floor and the fall to 0 stay as they are. Because checkpoints now land in different places, meshes from split runs will differ from before. Any stored expected outputs probably need regenerating. A test should still check that a multi-goal run matches separate single-goal runs. I also update the comment to say why a quarter was chosen.